The startup tests that answer the open-address dialogs guess when each dialog appears. They fire after a fixed short delay, and the second answer is scheduled on its own delay. On a slow or busy machine a dialog can show up late. The answer then misses it, and the modal loop can hang or the test can fail for no real reason. Each dialog should be answered only once it is actually up, in order, with a clear failure if one never comes. I would also like coverage that the application icon is on the taskbar window and the frame at full size, and that the frame is sized from the "game" pane.

Today `AnswerNextDialog` arms a single 50 ms `QTimer::singleShot`. When it fires, it looks up `QApplication::activeModalWidget()`, casts it to `CDebugAddressDialog`, and asserts it is non-null. For the second dialog, the test nests another call inside a 400 ms single shot. Both numbers are guesses about when `InitInstance` reaches each `exec()`. If the first dialog is not up yet at 50 ms, the `ASSERT_NE` only returns from the lambda. Nothing answers the dialog when it does appear, so the modal loop waits forever. The 400 ms guess can also land while the first dialog is still closing, or after the second has been waiting a while. This is a race, not a real failure of the code under test.

I'll replace this with one repeating timer that polls every 20 ms. It takes the whole sequence of answers at once, as a vector of texts where null means "close". On each tick it checks whether the active modal widget is an address dialog it has not answered yet. If so, it records the dialog, takes the next text and appends the caption. It then either closes the dialog, or types the text and clicks the OK button. After the last answer the timer deletes itself. I prefer this to simply raising the delays. Longer fixed delays only make the race rarer, and they slow every run down.

The tricky edge is seeing the same dialog twice. After OK is clicked, the dialog can still be the active modal widget on the next tick, before `exec()` returns. So the timer keeps a list of dialogs it has already answered and skips any that match. I keep them as `QPointer<QWidget>`. If a dialog is deleted and a new one happens to get the same address, the stale pointer has already gone null and cannot match, so the new dialog still counts as fresh. The list and a tick counter live in shared pointers, because the lambda is copied into the connection. If the ticks without a fresh dialog add up to 1000 over the whole sequence, about 20 s, the timer reports "no dialog came up" with `ADD_FAILURE` and deletes itself. A missing dialog then becomes a test failure instead of a hang.

The captions come back as a vector, so the tests compare the whole sequence in one assertion. For the cancel case that is just `"login in url input"`. For the two-answer case it is `"login in url input"` then `"logout url input "`, keeping the trailing space. The captions vector is a local that outlives the timer in both uses, since the timer stops after the last expected dialog. I need `<QPointer>`, `<algorithm>`, `<memory>` and `<vector>` for this.

Two further checks belong in the startup tests. First, image 128 is now a 256×256 built-in resource. I want both the login background (the taskbar window) and the main frame to carry it as their window icon at that size. The test checks the first entry of `availableSizes()`. The app code probably needs to set that icon on both windows, and I still need to confirm it does. Second, the frame should take the "game" pane's width and height whatever its position. A new test swaps the game item from x=0 y=0 1024×700 to x=37 y=55 1100×760. It then expects the frame to be 1100×760 and still hidden before login.

The tests should pin down several things. Each dialog is answered exactly once and in order, and captions are collected in that order. A dialog that never appears fails the test instead of hanging it. The icon size holds on both windows. The frame size tracks the pane's w and h, not its x and y.